The writer's fast paths for common events (keys, numbers, strings, booleans, struct and row open/close) and the annotation replay run their readiness checks on every event. Today those checks are slow. Each time, they work out whether the sink collects bytes in the serializer's buffer by copying two fields out of the sink's opaque bytes. They also go through out-of-line calls to get the output offset and to learn whether the current value is a direct row element. The same answers should come out, but cheaply enough to test per event. The serializer's buffering decision should also stay right whenever its sink is set.

Right now klp_ser_buffered memcpy's is_mem and push out of ser->sink._reserved._opaque on every call. klp_ser_output_offset reads mem_written through sink_field and adds wbuf_pos. klp_ser_is_direct_array_element checks array_depth against max_array_nesting and struct_depth_at_array_start. The last two live in the .cpp file, so ready, may_hold and put_in_place pay for a call each time. The buffered answer depends only on the sink record, so computing it per event is wasted work.

The sink can only change through klp_ser_init, so I will store a bool buffered in the serializer. It is set in one place, a new klp_ser_set_sink that copies the sink and computes !sink_is_mem && push != nullptr. klp_ser_init calls it when a sink is given. When there is no sink, the memset before it leaves buffered false. klp_ser_buffered becomes a plain field read. I could have kept the memcpy inline and let the compiler fold it. But the cached flag is a single field read, and it only stays right if every site that assigns ser->sink goes through one setter. That also means other code that writes ser->sink directly probably needs to switch to klp_ser_set_sink, and I still have to check for such sites. For the row test and the offset I add header-inline klp_ser_direct_in_row and klp_ser_offset taking a reference. The existing exported functions become thin wrappers around them, so the logic lives in one place and behaviour cannot drift. klp_ser_offset still reads mem_written out of the opaque block via offsetof, as before.

Tests should pin down that buffered is true only for a non-memory sink with a push callback. That means false for a memory sink, false for a null push, and false after init with no sink. They should also check that output offsets and direct-row answers match before and after across nested rows and structs, including the case where depth exceeds max_array_nesting.